The main window still talks to the drive by hand. It has its own copies of register addresses (H3000 for the drive status, H1300 for the cam mode), its own bit-twiddling for the run state, and its own lock-and-retry loops around the Modbus link. The same pattern is repeated in the system object and the parameter-write job. Each copy can drift: a changed address, lock rule or retry count has to be found and fixed everywhere. I want the frame to state only what it needs from the drive, with no visible change to users.

Today CMainFrame::CheckDriveMode reads H3000 up to ten times, taking sys.m_csComm for each try. It extracts bits 12–13 as the run state. State 1 lets the cam work go ahead. A failed read shows IDS_MainFrm_40/41, state 0 shows 42/43, state 2 shows 44/45, and anything else shows 46/47. OnEcamF and OnEcamP then take the lock again and write 1 or 2 to H1300, once, without looking at the result. OnComDisconn locks, checks that the port is open, remembers the baud, and closes it. Everything here is correct. The problem is that it duplicates knowledge that other files hold too.

The same lines appear in the system object's connection check, with twenty tries of the capture-stop write, and in Init's word-order read. They also appear in the parameter-write job's retry loop, and the word-order register 0x0C1A is written out by hand in several places. So I'm moving the register map into a shared register header and link access into a small drive-I/O object. That object holds the lock, runs the retries, and returns a result that can be tested for success and read for its value. The port close that checks and remembers the baud moves onto CSysParam as ClosePort, which the frame calls and which reports back whether anything was open. The run-state check becomes a shared function. It takes the system object, a message set described by a prefix ("MainFrm") and a base number (40), and the parent window.

I could have kept CheckDriveMode's logic in the frame and only swapped in shared constants. But the run-state meaning (bits 12–13, 1 means ready) is drive knowledge, not window knowledge, and other dialogs probably need the same refusal. Putting the message keys behind a base number keeps the frame's existing texts 40–47 in use without moving them. I still need to confirm that the shared check keeps the exact offset mapping: +0/+1 for a failed read, +2/+3 for state 0, +4/+5 for state 2, +6/+7 otherwise. It must also keep the ten-try persistence for the read.

The cam-mode writes stay one attempt with the result ignored. I'll say so in a comment, because a reader of the new call could easily assume it retries or reports failure. OnComDisconn keeps its order. The user confirms, then the port closes, then the message names the COM number and the baud the port had. If the port was already closed, it returns silently as before. m_bConnected is still left for the next poll to clear.

Edge cases follow from this. ClosePort must read the baud before closing and under the same lock, or another thread's request could interleave. The baud pointer should be optional so that Close and ResetRuntimeState can call it bare. The H1300 write must happen only when the check returns true, and the child window opens either way, as it does now. Callers elsewhere that used the old raw constants, such as the parameter job's word-order comparison, need the shared names, with a cast where the record address is an int.

A test should drive the run-state check with a fake link. It should cover each state value and a link that never answers, and assert both the return value and the message keys shown for base 40. It should also count read attempts on failure. A second test should confirm that an ECAM command writes the right cam-mode value exactly once, only when the state is ready. A third should confirm that disconnecting an already closed port shows nothing.